On some surcharge figures a zone's label that has no room by its block ends up far from it. It goes to the nearest clear place of the band over the ground that a straight leader can reach, even when a bent leader could reach a clear place within the distance at which a leader still reads as tied to its block. In one section ("ｗ1 = 12.00 kN/m2") the label lands 43 mm off its block, past the angle table, and the figure check reports it. A zone's label should stand within that reach whenever any clear place allows it. Only when none does should it go farther.

A zone's label with no near place gets its last places from zone_label_band_places. These are its near places again, now free to cross, plus the clear places of the band over the ground, each tied to its block by a leader. A band place costs kZoneLabelBandCost text heights, doubled when the leader crosses the figure's ink, plus the shift's length. Nothing in that cost looks at how far the label ends up from its block. When the engine places nothing at all, tie_zone_label calls place_tied_label with every over-top band shift. That call picks the nearest place a straight leader reaches before it tries bent leaders. So a far place with a straight leader beats a nearer place that needs a bend. That is how the 43 mm label comes about.

The limit I want is the one the wedge-point numbers already use, blanks::kFarLabelMm converted with mm_to_page_units. I need a single measure of how far off a label stands. The eye follows the leader back from the label to its block, so the measure should run from the leader's start to the nearest point of the label's box. That is zero when the start lies inside the box, and the hypot of the clamped horizontal and vertical gaps otherwise. I'll put this in a small helper, off_its_start, taking a box and a leader.

In the band places I add a penalty to places past the reach rather than dropping them. If a label has nothing within reach, it still needs somewhere to go. The penalty is two band costs. A within-reach place whose leader crosses lines costs 2 band costs, and a past-reach place with a clear leader costs 3, so the near place wins even with a crossing leader. That is what I want: a crossing leader still reads, and a far label does not. The shift-length term is small next to 40 text heights, so it should not upset that order. The comment above the leader-crossing cost says a last place's crossing leader costs more than any band place. A band place can now reach four band costs, so that constant needs a look to make sure the claim still holds.

In tie_zone_label I filter the over-top shifts first. A shift counts as within reach when its unpadded box w, shifted by it, is no farther than the reach from the anchor. The anchor is the block-top point at the zone's middle, passed to the helper as a leader of zero length. place_tied_label runs on the filtered list first, so a bent leader to a near place is tried before any straight leader to a far one. Only when that places nothing do I run it again on the full list. I skip the second call when the filter kept every shift, since it would just repeat the first. When no shift is within reach, the first call gets an empty list and presumably fails, and the fallback then behaves as before.

Measuring from the anchor in tie_zone_label and from the leader's real start in the band places is a slight mismatch. Both are points on the block's top, so the reach means the same thing in both paths. I use the unpadded box in the filter because the reach concerns where the text stands, not its blanks.

The test should cover the section 7800024 under the row_limit profile. It should expect the figure check's complaint about a "kN/m2" label that "stands" far off to disappear, which pins the label within reach of its block. The existing surcharge fault seeds should keep passing, since labels that already stood within reach see no change in cost or order.